When the status monitor polls a game server given by name, it looks the name up synchronously, so a slow or unreachable DNS freezes the whole program until the lookup ends. Name lookups should run in the background: queries wait until the address is known and go out as soon as it is, and a name that cannot be found is retried on the next poll tick. Tests need to cover this timing.

Today the Qt UDP socket's setRemote calls QHostInfo::fromName and blocks the event loop, caching only by host. The fake socket does the same lookup through platform_.resolve(host). I am moving lookups into the platform as an asynchronous call whose answer never arrives inside that call, so setRemote takes the host plus an address already found. The fake header has to follow: setRemote gets the new signature, and FakePlatform overrides the lookup. I could answer immediately from the hosts table, but then tests would never see the waiting state. So the fake records every name in a public lookups vector and queues the answer on the virtual clock after lookupDelayMs. Even with a delay of 0 the answer only comes during advance.

Pending answers go in answers_, a multimap keyed by due time, which keeps equal times in the order they were asked. advance has to interleave them with timers and run an answer first when both are due at once. Tests should check that no query goes out before the answer, that queries go out at once when it arrives, that a name not found is looked up again on the next tick, and how often each name is looked up. The header's includes for std::multimap and std::function still need a look.